The start-up benchmark that compares the game with a minimal Qt window needs cleaning up. Its dynamic-loader section converts the loader's cycle counts into milliseconds using a rough time-stamp-counter calibration. That only works on x86, and the figures do not match the wall-clock start-up shown above them. The probes also inherit the benchmark's working folder and have no private runtime folder, so a run can leave stray files behind or fall back to shared locations. I want a benchmark that touches only its temporary folder and whose loader section reports only figures that can be trusted.

Right now `run` launches the three probes (the game, the minimal window, and the minimal window with the browser engine linked) in turns. It prints the medians and ratios and then does one extra launch each with LD_DEBUG=statistics. For that extra launch, `cyclesPerMs` reads `__rdtsc` around a 50 ms `QThread::msleep` and divides the loader's cycle figures by the result, so each line whose value is in cycles gets a "= x ms" suffix. On anything that is not x86 the calibration returns 0 and the suffix disappears. Even on x86, the loader's own timings cover only part of what happens before main. The "main() reached at" figure already gives that time as the program sees it, so the converted milliseconds mostly add confusion. The relocation counts are the part worth keeping, because they explain why a linked browser engine costs so much. I will drop the calibration, the x86 intrinsics header and the QThread include. `printLoaderStatistics` will then pick out only "number of relocations:" and "number of relative relocations:" and print them on one line per probe.

The old parser counted "runtime linker statistics" headers to stay inside the first block, since later blocks come at exit. I will keep the first occurrence of each key instead, which gives the same result with less state. Each stderr line carries a process prefix up to the first colon, which gets stripped as before. The text after the next colon is the value. If a key never shows up, for example on a C library that ignores LD_DEBUG, the fields print empty. That is harmless for a report.

The stray files are the other problem. The game's housekeeping moves loose wave files to the trash. When the user's trash folder does not exist yet, Qt falls back to the current folder, and the probe environment points XDG_DATA_HOME at a fresh temporary folder. The housekeeping side is being fixed to create the trash first. Independently, every probe should run with its working folder set to the temporary folder, so anything a probe writes relative to the current folder lands somewhere that gets deleted. I will set that both in `launch` and in the statistics launch.

I will also give the probes an XDG_RUNTIME_DIR inside the temporary folder, created with the other folders. Qt refuses a runtime folder that others may enter, so it must be set to owner-only read, write and execute, or Qt probably complains or ignores it.

For structure, `launch` will take the QTemporaryDir and derive the arguments itself, which means `argumentsFor` has to move above it. The reporting half of `run` (header, per-probe lines, ratios, browser check) will move into a `report` function that returns whether both targets are met and no browser pane was made. That way `run` reads as launch, report, loader statistics. I will compute the minimal probe's median time and memory once instead of repeating the `stats` calls. The probe vector can become an inline initializer list because it is only iterated. The exit code stays 0 when the targets are met and 1 otherwise, with 2 for a failed launch.

A benchmark is hard to pin down in a unit test. The housekeeping behaviour that caused the litter is the testable part. A test with a fresh XDG_DATA_HOME that does not exist yet and a clean current folder should check that a moved wave ends up under Trash/files and that the current folder stays empty. For the benchmark itself, I will run it once by hand and confirm that the folder it was started from gains nothing.